The history window shows English text even when the program runs in German. Parameter captions, the "backup" title, the "firmware …, port" line, the source of a change (typed, check box, loaded file, and so on) and its outcome (confirmed, refused, dropped at close, and so on) all stay English. The filter also matches only the English caption, so a German user who types what they see finds nothing. The window should show these texts in the program's language, and the filter should search the captions as they are shown. What the store writes and reads back must stay English so that saved records keep loading.

At present, SourceText and OutcomeText look the enum value up in kSourceNames or kOutcomeNames and return the plain Latin-1 string. The history listing uses those same strings as display text. They are also the store's vocabulary, because SourceOfText and OutcomeOfText parse them back. If I simply translated inside SourceText and OutcomeText, a German session would write "geladene Datei" into the journal. That entry would not parse later, and it would not parse in an English session either. So the stored form has to stay exactly as it is, and translation has to happen only where text is shown.

My plan is to mark every table entry with QT_TRANSLATE_NOOP in a "History" context. The tables stay constexpr arrays of const char*, and lupdate can still extract the strings. I then add SourceShown and OutcomeShown, declared next to the existing functions. Each one takes the English text from SourceText or OutcomeText and passes it through QCoreApplication::translate with the same context. Converting through toLatin1 is fine because the source strings are plain ASCII. This reuses the lookup instead of keeping a second table, and the context string has to match the one in the NOOP markers exactly.

On the listing side, SourceOf should use SourceShown, including the loaded-file case where the file name is appended, and ListChange should use OutcomeShown. The "backup" title and the "firmware %1, %2" line need translate calls in the same "History" context. Parameter captions need the same treatment. I'll add a small helper that translates params[row].Name in a "Parameter" context. That helper feeds both the titles and Matches, so the filter searches what the user actually reads. Those caption strings probably need their own translation markers wherever the parameter table is defined, and someone should check that. The German .ts file also needs entries for all of these strings.

A test should install the German translations, build one backup and one change with a File source, and filter on a German caption fragment. It should check that only the matching rows come back, with German title, source including the file name, outcome, and backup source line. The same test should also confirm that SourceText and OutcomeText still return the English strings.